The test that checks help text never ends a paragraph with a lone word draws compiler warnings about an ambiguous `else`. That breaks builds that treat warnings as errors. The test should compile cleanly and keep checking exactly what it checks today.

Inside the loop over `lines`, the test puts `EXPECT_NE` as the bare body of an `if` that looks for a line ending a paragraph. Later, `EXPECT_EQ(label->GetWrapLimit(), 40)` sits as the bare body of `if (text == plain)`. GoogleTest's assertion macros probably expand to their own if/else statement. When one sits unbraced under an outer `if`, the compiler sees a dangling `else` that could bind to either `if`, and it warns. The binding is actually right, but the warning still fails a strict build. The fix is to put explicit braces around both `if` bodies. The conditions and the assertions stay exactly as they are.

I could instead silence the warning with a flag or pragma, but that would hide real dangling-else mistakes elsewhere, so braces are the better choice. The `for` loop itself can stay unbraced, since its body is a single `if` statement that now has its own braces. Other tests in this file, and probably elsewhere in the project, may put assertions under bare `if`s too. Those still need a look. No new test is needed. The existing test should pass unchanged, and the build should show no dangling-else warning.